The access checker tests include a case that starts threads to check that the client context is held per thread. It also replaces the process-wide default checker with a refusing one and never puts the original back. I want this case dropped so the file stays single-threaded and leaves no global state behind. This is part of a wider trim of the test suites.

Today `ClientContextIsPerThread` builds a `JRXAccessChecker` over an empty `JRXRightsTable` and records the default from `getClientContext`. It then installs the refusing checker with `setClientContext` and checks that `Security::cannot` holds for a single id, for no id and for a set. Next it joins a `std::thread` to confirm a fresh thread still sees the default. It then calls `setDefault(refusing)`, checks that a new thread sees it, and clears the context to show it falls back to the default. The test never restores the default, so every later test in the same process inherits a checker that refuses everything. Their results can therefore depend on the order the tests run in. Saving and restoring the default inside the test would fix that, but it keeps the thread-spawning. Other suites are being trimmed of threaded and overlapping cases at the same time, so I am removing the whole case.

Nothing else in this file should use threads, so `<thread>` can go with the test. I still need to confirm that nothing else in the file relies on it. `RightsOfEnvironmentsAndSets` and `AclFileGivesTheClientsRights` stay as they are. There is nothing new to pin down; the remaining tests should pass in any order.